The function that turns two millisecond timestamps into a fraction of a 365-day year misbehaves when the stamps are very far apart: their difference overflows 64 bits. It should give a correct, rounded-once answer across the whole int64 range and stay exact for ordinary timestamps.

As far as I can tell, year_fraction(a, b) subtracts b from a as std::int64_t and then divides by the 31,536,000,000 milliseconds in a 365-day year. That works for realistic stamps. But with a near the maximum and b near the minimum, the signed subtraction overflows, which is undefined behaviour, not just a wrong number. I still need to check whether any caller clamps its inputs, but the function itself should not rely on that. Converting each stamp to double before subtracting would avoid the overflow, but it rounds each operand on its own and can lose precision for large stamps.

My plan is to compute the magnitude of the difference in unsigned 64-bit arithmetic, which cannot overflow since any two int64 values are at most 2^64 − 1 apart. I choose the sign by comparing the operands, convert the magnitude to double once, and divide once. The test should check that ordinary cases stay exact: a 365-day gap gives exactly 1.0, and a reversed half-year gives exactly −0.5. It should also check both extreme orderings (max, min) and (min, max) against 2^64 − 1 rounded to a double and then divided, with matching sign. The test needs <limits> and <cstdint> available.